System calls made while reading or changing the word list can fail with EINTR when a signal arrives. That happens to an open, a sync or a truncate over NFS, and to more than the few write and lock calls already retried. Deleting a word, for example, can then fail for no real reason. Every such call should simply be made again so commands still succeed.

Today the Dictionary holds its SystemCalls table as given, whether default-built or set by a test through setSystemCalls. The write helper retries an interrupted pwrite, and the update path probably retries flock. The other calls go straight through, so an EINTR from openat, pread, fsync or ftruncate ends the command. Patching each call site would keep leaving gaps. Wrapping the table once where the Dictionary stores it covers every path, including deleteWord. So I wrap both the member's default and whatever setSystemCalls receives in a function that loops while a call returns -1 and errno is EINTR. Close stays unwrapped, because on Linux the descriptor is already gone after an interrupted close, and calling it again could close something else.

The test should interrupt each of openat, pread, pwrite, flock, fsync and ftruncate once before letting it through. It should then check that both an add and a delete succeed and leave the expected bytes and slot count.